The script runner for the program's tests is missing several things. Mouse faults and changes to the settings files can only be written after "start", so the start-up's own transfers and file reads cannot be tested. There is no way to make config.bin a folder or to overwrite some of its bytes. A script cannot send a device arrival or removal for one collection, or check a pixel or a region of the window. "show" cannot print mouse changes or the raw wire. Tests need all of these to cover start-up and device handling.

Right now a Script holds setup steps and actions. Faults such as FaultAnswer, FaultFeature, FaultCall and FaultEnumeration, and the config.bin and str.ini steps, each belong to one side of "start". The runner sends the fault kinds to ExecuteDevice by a fixed list of cases. I want faults and settings-file changes to be allowed on both sides. So I declare IsFault and IsSettingsFileChange, plus IsSetupOrAction built from the two, in the header. The parser and the runner then share one grouping instead of two case lists that could drift apart. The runner's Run can then apply the setup faults before "> start", and Execute can send any fault or settings-file action to ExecuteDevice or ExecuteFiles through these predicates.

The new steps need somewhere to put their data. ConfigBinBytes uses number for the offset and a new bytes vector for the values, which must fit inside the file's 180 bytes and each be at most 0xff. ConfigBinFolder needs nothing more than its kind. DeviceNotification carries "arrival" or "removal" in word and the collection name in path. The collection must be one of pointer, command, consumer or data, and the step is allowed only after start. Pixel uses x and y. Look also needs a second corner, so I add x2 and y2 rather than packing the corner into detail. I add "mouse changes" and "wire raw" to kShowItems. The help lists them in the order of that array, so I keep them next to their relatives.

Tests should check that faults and file changes parse on both sides of start. They should check the byte bounds, so that offset 179 with one byte is accepted, while offset 180, no byte, a byte of 256, or a run past the end is rejected. A look with an empty region must be rejected, and so must a notification before start. An unknown collection or word must be rejected too.